When an outline is grown around a rotated rectangle with rounded corners, a corner ellipse arc whose sweep is a hair longer than a whole number of chord steps ends in a tiny last chord. That stub acts as a fork in the contour at the arc's end, so the outline can come out wrong. The outline should instead close cleanly, with no sliver chords at arc ends.

Today CEllipse::AddToOutline walks from thetaS in equal angular steps while k * step stays below sweep, emitting a chord to each step point. Only after the loop does it join the point reached to at(thetaE). When a rotated corner's nodes, held to micrometres, stretch the sweep just past whole steps, the final chord to the end point is tiny. The builder probably treats such a stub as a branch where the contour meets the next piece. The fix is to skip the last interior step when it is the final step and its point lies within kShortestChord (0.01 mm) of the true end. The closing chord then runs from the previous point straight to the end, so the end point itself is never lost.

I compute last before the loop so the check can use it. CArc measures the remaining arc length as (sweep − k·step)·r. An ellipse has no single radius, so I test the chord distance to last instead, and only on the final step. The tests should rotate a rectangle to 0, 30, 45 and −120 degrees. They should then check that the outline closes with four arcs and four lines, both outside and inside the shape.